The drawing code that paints the message icons, status icons and splash image does not follow the formatting the rest of the project is moving to. Comments after a `case` or `default` label sit two spaces from the code instead of one. One `drawText` call in the splash screen runs past the line length the other sources keep to. Bring this file in line with the shared formatting so that running the formatter over the tree leaves it untouched. Nothing about the pictures themselves should change; the icons and splash must come out exactly as they do now.

The file builds `QImage`s with a `QPainter`. `MessageIcon` switches on a number for information, warnings, unplaceable pieces, envelopes and database failures. `StatusIcon` does the same for the user's move, waiting, won, lost, draw offered and drawn. `Splash` writes the title and two lines of text. Every label in those switches carries a trailing comment naming what it draws, and each of those comments is set off by two spaces. One splash line, the `drawText` for "Correspondence chess by e-mail", is noticeably longer than its neighbours.

This is not a behaviour problem. The project is settling on one formatter style across its sources. In other places the same rules are being applied: trailing comments get a single space, and over-long calls and declarations wrap, with continuation arguments aligned under the opening parenthesis. This file is one of the ones that would be rewritten the first time someone runs the formatter. Unrelated edits would then drag in whitespace noise. So I want the file to already match, and this change should carry formatting only.

The alternative the code suggests is to leave the two-space comments and tune the formatter to accept them. But the other files are moving to one space, so the style has already been chosen. Keeping this file different would just mean it keeps changing under the tool. Hand-aligning comments into columns would also fight the formatter. Here each commented `case` line is followed by ordinary code, so there is no run of consecutive trailing comments to align. The `Palette` fields elsewhere still keep aligned pairs such as the `field` and `grid` lines, which probably fits the rule that only adjacent comments line up.

For the splash text, I break after `Qt::AlignCenter` and put the `QStringLiteral` on the next line, aligned under the first argument. The other splash calls, including the "Loading your games..." line and the title, stay on one line. They fit within the limit, so the formatter should leave them alone. The `case 2: {` block for warnings keeps its brace on the label line; only the comment spacing moves.

Edge cases are about not touching semantics. I must not alter any literal, coordinate, colour, pen width or the rotation argument passed to `DrawPiece` for the fallen king. The string literals must stay byte-for-byte the same, because wrapping a call must not split or re-join text. Comments keep their exact wording. The same care applies to the test files and headers being reformatted alongside. For example, the long error message in the chess-set test is wrapped inside `QStringLiteral(` with its contents unchanged, and the `DrawInkedPiece` declaration's default argument `rotation = 0` is kept.

For checking, the images are the contract. The existing tests that generate the chess sets and compare graphics should pass unchanged, since no pixel can differ. It would also be worth running the formatter in check mode over this file afterwards and confirming it reports nothing, so the file stays stable. Whether a continuous check for that exists or should be added still needs a look.